The coming-notes display reads a song as a vector of pointers to separately allocated event objects, each checked by class and cast before its status and data bytes can be read. The notes ahead of the play position should be found from a flat, contiguous stream of compact event values. The notes it finds must stay exactly the same, and the randomized test that checks the kept notes against a fresh walk must keep working.

Today `ComingNotes::update` and `restart` take a `const std::vector<MidiEvent*>&`. Each event is reached through a pointer, its `eventClass` is compared with `EventClass::Channel`, and it is cast to `ShortEvent` for `status()`, `data1()` and `data2()`. The randomized test builds its song from `std::make_unique<TempoEvent>(tick, 0, 400000)` and note events, and finds the cursor with `std::upper_bound` over `events.pointers` comparing `event->tick`. It then checks that `kept.update` followed by `forEach` gives the same notes as `forEachComingNote` from that cursor. I am moving both sides to a `std::span<const SongEvent>` of values. In update, channel events are picked out with `isChannel()`, and status, note and velocity are taken from the packed `message()` bits. Change detection keeps using `events.data()` and `events.size()`, so `events_` becomes a `const SongEvent*`.

The test then has to build a value stream. A tempo change is written as `SongEvent::stored(tick, 0)`, which I take to be a non-channel entry, probably pointing at data kept outside the stream. The upper_bound comparator takes a `const SongEvent&`, and both walks take `events.stream`. `forEachComingNote` and the test's event builder probably need the same move and still need a look. The test must still pin down that non-channel entries are skipped, that note-offs and zero-velocity note-ons are left out, and that the channel mask filters, across jumps and small steps of the position.